Several UI tests in the shared test fixture repeat the same steps by hand. They press F2, then spin the event loop until the engine has given up, or until the run window is inactive, no target document remains and some test-specific condition holds. They also activate a plot window and spin briefly afterwards. Each copy can drift from the others. A single shared way to do these steps is wanted, so that new tests that measure or click a window stay short and consistent.

Today `waitForRun` calls `tavelo_test::spinUntil` with one combined condition. The condition passes if `abortText` is non-empty. Otherwise it needs the run window inactive, `CMeasSequencer::GetTargetDocument()` null, and a new current measurement with channels. The multi-run average test and the silent-channel test each copy the same shape inline after `TranslateAccelerator("F2")`. They swap in their own condition, either block count or update count, with a 60000 ms limit. Activating a window followed by a 20 ms spin also appears in more than one test. The run-over part is the piece that repeats, so I am splitting it into `waitForRunEnd(done, ms)`. The engine-gave-up check stays an escape on its own, independent of `done`. `waitForRun` becomes that helper with only the new-measurement predicate and keeps its 30000 ms limit.

`measureUntil` then joins F2 and the wait, with a default of 60000 ms. It short-circuits to false when the accelerator does nothing. That differs from the old `ASSERT_TRUE` on F2, so a test's failure message will mention `ended` rather than the key press. The callers' messages should still make the cause clear enough. `bringToFront` wraps `MDIActivate` plus the 20 ms spin. The multi-run, silent-channel and measurement-information tests switch to these helpers. The existing assertions on `ended` pin down that behaviour is unchanged.